The review page's targeted rerolls panel builds one request row, with its own Prepare button, for every review request in the project. A project can hold thousands of requests, so opening or reloading the page makes thousands of widgets, which is slow and heavy. Only the rows the user can see should exist. Scrolling to the very last request must still work, and its Prepare must reroll with that request's shot and note. A reload that changes one request should touch only that row and keep the scroll position. Tab and Shift+Tab must still move through the rows in order beyond the visible ones, with the page scrolling to follow the focus.

Today ReviewView keeps a vector of ReviewRequestRow pointers, one for every reroll row produced by pages::rerollRows. Each reload matches them by position, growing or shrinking the vector, and requestRow(index) simply returns the stored widget. Every request gets a full row with labels and a StudioButton, all added to the rerolls StudioPanel. With ten thousand requests that means ten thousand live widgets and a layout pass over all of them. The cost comes from building every row up front rather than only the ones in view.

The sound page has the same problem with its cue panels. The shared fix is a virtual column in the kit that asks for a height per index, a factory, a fill function, and a focus target, and builds rows only for the visible band, keeping a hidden pool to reuse. For review, I measure row heights without building rows, using a hidden row's frame and labels styled like the real ones, so the scroll range is right before anything is built. I could just lazily build rows and never drop them, but then scrolling to the end would still build everything. Reusing pooled rows has a consequence: the Prepare handler must read the row's current values when pressed, not the values it captured when the widget was made.

This file holds the tests that pin this down. A helper, withRequests, clones the rich fixture's first request and assigns shot S0(i % 6 + 1) and note "Note i." to request i, so request 9999 lands on S04. The first test loads 10000 requests into an 1000×800 page. It checks that fewer than 40 rows are built and that the number of visible ReviewRequestRow children equals builtCount, so pooled rows stay hidden. It then drives the StudioPageFrame's vertical scrollbar to its maximum and checks that the last row exists, is visible, shows S04 and "Note 9999.", and that fewer than 80 row widgets exist in total. It also checks that the column made zero height corrections and that the row's height equals its heightForWidth, which is how I know the measurement agrees with the real row. Clicking its Prepare button must run vorn-film-tools reroll with --shot S04 --note "Note 9999.".

The second test covers updating in place. It uses 3000 requests, scrolls halfway, and finds the first fully visible row, which must be past index 100. It records every built row, changes that one request's note, and reloads. fillCount must rise by exactly one, every built row must keep its identity, the note must read "Changed.", and after a short wait the scrollbar value must not have moved.

Focus is the subtle edge case. The pool holds widgets in arbitrary order, so the column has to steer Tab itself, building the next row and scrolling to it. The test focuses the changed row's Prepare button, presses Tab forty times while expecting the focus to land on first + step each time, and then checks that the page scrolled, that the focused row shows the right note, and that it is actually on screen. One Backtab must go back one row, and builtCount must still be under 40 after all that walking. The focusedRow helper checks the column's row(i) before calling requestRow(i), because requestRow probably builds rows on demand now, and I don't want the probe itself to build them.

Alongside this, the header changes. requestValues exposes the data row, requestColumn exposes the column, and the view gets an out-of-line destructor for the measures struct. The test file needs the StudioPageFrame, VirtualColumn, QApplication and QScrollBar includes.